The crc command gets files larger than 4 GiB wrong. When no end is given, the range is meant to run to the file's size, but that size gets cut to 32 bits. The checksum for large images is then computed over the wrong range or rejected. The default end should be the real file size.

Right now the callback keeps start and end in uint32_t. When --end is missing, end comes from uint32_t(kv::FileSize64(path)), so a file of 4 GiB plus 10 bytes gives an end of 10. With --start FFFFFFF0 that end falls before start, and CrcOfFileRange throws its "empty or negative" error. The cast is the cause. Putting a guard around it would only move the limit somewhere else, so I keep start and end as uint64_t in the command and widen the CrcOfFileRange parameters to uint64_t as well.

Inside CrcOfFileRange, the signed int64_t length subtraction has to go. I check end <= start directly and subtract in unsigned arithmetic only when end is greater than start. I also print the range with HexDigits instead of Hex8 so that values above 32 bits show correctly. The length check against in.size() stays. The test should create a sparse file of 2^32 + 10 bytes and run it with --start FFFFFFF0 and no end. That covers 26 zero bytes, so the result must equal the CRC of 26 zeros.